The sixteen plug-in entry points exist twice. There are plain functions in the host namespace, and export layers for the native library and the Windows DLL that only forward to them. So tests, the fuzzer and this frame-lap harness exercise functions the host never calls, not the symbols the libraries actually export. I want one set of entry-point definitions that both libraries export directly, and every caller in the test and harness code driving those exported functions. What the tests pass should then be what ships.

This harness drives the plug-in through the host namespace. Host::frame calls host::Elapse with the panel and sound buffers. beacon wraps host::SetBeaconData. loadAndStart resets host::vehicleCache and host::protection, calls host::attach, then runs host::Load, SetVehicleSpec, Initialize, DoorClose, SetReverser, SetBrake and SetPower. The FrameLap setup and verify loop call host::SetSignal and host::Elapse in the same way.

The entry points are moving out of velt::host. They become extern "C" functions at global scope, defined once in the entry-points source and exported from there by both libraries. Their declarations are leaving the host header, so every host::Load-style name here stops resolving.

I qualify each call with the global scope operator, ::Elapse, ::SetSignal and so on, rather than writing bare names or adding using-declarations. The harness sits inside its own namespace. It also has local helpers such as beacon, and Host has a frame member that wraps Elapse. An explicit leading :: makes it plain that the call goes to the exported C symbol and cannot be captured by a nearby overload. It also matches how the fixture and the fuzzer are being changed.

Some names stay in velt::host: the state and wiring, meaning vehicleCache, protection and attach. Those calls keep their host:: prefix, and the checkState call on host::protection is untouched. I still need to check that this file includes whatever header now declares the C entry points, since the host header no longer does.

Two signatures change. SetVehicleSpec now takes VehicleSpec by value and Elapse takes VehicleState by value. The braced temporaries VehicleSpec{kServiceNotches, {}} and BeaconData{...} still bind cleanly. Passing frame(k) and the local state s by value only copies a small struct, and Elapse's return value is still a HandleCommand, so Host::frame keeps compiling as written. Nothing about timing or ordering changes: each call stores into the same vehicle cache and hands the same event to the same protection core.

The tests should pin down that behaviour is identical through the exported path. The FrameLap states should reach the same protection state before their frame runs, and checkState should still return null after every frame. That covers the legacy idle lap at signal 5, the acknowledged-alarm lap with its 48 frames inside the 800 ms check delay, and the standstill lap. The fuzzer's version check against kPluginVersion covers GetPluginVersion through the new symbol.